In the editor, a line longer than its list window is simply cut off at the right edge. A template with a long description shows only the start of that description in the open-template list, and nothing lets the user reach the rest. Long state names probably suffer the same way. Any line that does not fit its window should be scrollable sideways into view, so the whole text can be read. The severity and poll-rate windows, whose fixed-column lines already fit, should keep showing them whole without needing a horizontal scroll.

Every scrolled list in the editor is built by make_scrolled_list. It sets a selection policy, XmNscrollBarDisplayPolicy to XmSTATIC, and optionally a visible item count, then calls XmCreateScrolledList. It never sets XmNlistSizePolicy, so Motif uses its default, and in practice a line wider than the list is clipped with no horizontal bar to reach its end. For the severity and poll-rate windows that is harmless, because their lines are fixed-column and sized to fit. For ol_list in the open dialog, a template description can run to any length and loses its tail.

The choice that fits best is to set XmNlistSizePolicy to XmRESIZE_IF_POSSIBLE inside make_scrolled_list. The list still grows where its window allows, and a horizontal scroll bar appears only when an item is wider than the room available. Doing it in the shared helper fixes every list at once, including those holding long state names. I could truncate or ellipsize the descriptions instead, but then the user still cannot read them. I could also widen ol_list's dialog, but no fixed width covers an arbitrary description. The args array grows from three to four entries to hold the extra setting. Lists whose lines fit should show no horizontal bar, so the severity and poll-rate windows look the same as they do now.

Edge cases: the horizontal scroll range has to reach the full pixel width of the widest line, not stop short of it. The slider must also be smaller than that range, otherwise the bar exists but cannot move. Lists with short lines must not lose any room they have now. I should still check whether any caller overrides the size policy or depends on the list never growing.

The existing test TheWidestLinesShowWholeInTheirWindows only checks that every item in the poll-rate and severity lists fits within the list width, less twice the margin, shadow and highlight. I'll replace it with EveryLineCanBeSeenWhole, which walks a table of windows, each marked as fitting or not. The fitting ones keep that same check, now against the widest item, which needs std::max and hence the algorithm header. I'll add open_list_dialog with ol_list, and insert a template whose descr is 120 characters wide. For that list the test first asserts that the widest line really overflows the room, so the case is not passed trivially. It then fetches XmNhorizontalScrollBar from the list's parent and asserts the bar exists and is managed. Finally it checks that maximum minus minimum is at least the widest line's width, and that the slider is smaller than that range. SCOPED_TRACE with the list's name tells us which window failed.